When a player's step is judged and the program fills in the rows after it, those rows appear on the board all at once. Their operands, operations and results are in place immediately, and the numbers they use are instantly marked as used. The program's rows should instead be revealed piece by piece, following the screen's script: title, panel, each operand, the operation, then the result. Until each number is shown in its slot, it should look visibly reserved rather than used.

Right now `judge` copies each program step straight into its `StepRow`: sources, operands, operation and result. It marks the step's sources unavailable with `used_in_row` set, and puts the row's own result source on the board as available. So the board state jumps to the end immediately, and the reveal tick has nothing left to reveal. I want `judge` to only stash the step on the row as an optional `EnteredStep`. It should mark the sources unavailable and non-clickable with `used_in_row` set, flagged `held_for_program`. The row's own result source gets created not present but still available, so a later program step can hold it too. Then separate calls show the title, the panel, each operand, the operation and the result. Showing an operand copies its source and value into the slot and clears the hold. Showing the result fills `result` and makes its source present.

`EnteredStep` has to be declared before `StepRow` so the row can hold one. `NumberSource` gets the new flag. The number squares view needs a held colour, and held numbers must not be covered. A held source is not available, so the cover condition has to exclude it. Show calls for an operand, the operation or the result on a row with no program step should do nothing. A new deal should probably forget stored steps and holds; I still need to check that `deal` resets these. Tests should pin down several things. After `judge`, rows are empty and sources are held. Each operand clears only its own hold. The third result appears held for the fourth row. `completed_rows` grows only as results are shown.